The CLI can filter, check and save number lists, but it has no way to look at a lottery draw history file. Users want a `draws` command that reads such a file, or standard input given as "-". It should say what it found: the number of draws, the first and last draw, and the skipped lines. It should also give each digit's current gap in each position. That lets them see that the file was read correctly before using it.

Today RunCommandLine registers its subcommands (run, tolerant, stats, check, intersect, three-two, extract, save) on the CLI11 app. Each has fields in Options and a lambda in `commands` that takes the InputFiles. None of them reads draw history, so I am adding a `draws` subcommand in the same pattern. Its state lives in one DrawOptions member, not in loose strings on Options. Its positional FILE is required, and "-" means stdin. Digit count goes through a shared AddDigitsOption helper, so the `--digits` rule (only 3 or 5) lives in one place. The parsing and output belong in DrawsCommand. That keeps this file to wiring. The help text spells out the accepted format: a 4–12 digit issue number, an optional date, then the number as 816 or 8,1,6, with later columns ignored and other lines skipped.

Tests should pin down several cases. A CSV with a header line is read and the header counted as skipped. Stdin works. A 排列五 file comes out as five digits, or as three with `--digits 3`. `--digits 4` exits 2, and a missing FILE exits 2. Other cases exit 1: a missing file, a file with no draw lines, asking for 5 digits on a 3-digit file, one issue number with two different numbers, and /dev/zero rejected by size. The help test's command list also gains `draws`.